The X11 tests that launch the quorvel binary each fork and exec it by hand. If an assertion fails early, for example when no window ever appears, the child process is left running. The unreachable-display test waits for the child's exit with no time limit, so a hung program hangs the whole suite. The same close-button message is also built twice in this file. I want these tests to start the program through the shared child-process handling that the Xvfb server now uses. Every wait should be bounded, no child should outlive a failed test, and the close button should be sent through one shared helper.

Today three tests in this file drive child processes or the close button by hand. CloseButtonClosesTheWindow and ProgramShowsItsWindowAndEndsWhenClosed each build a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, send it with XSendEvent and XSync. The second test and ProgramWithAnUnreachableDisplaySaysWhyAndStops fork and execl the quorvel binary themselves. The program test waits with a pidfd from SYS_pidfd_open polled for 30000 ms, kills with SIGKILL on timeout and then reaps with waitpid. The unreachable-display test just calls waitpid with no limit.

The weak points come from that hand-rolled lifecycle. If ASSERT_NE(shown, 0u) fires, the test returns before any kill or waitpid, and the quorvel child keeps running against the suite's X server. The unreachable-display test can block forever in waitpid if the program never stops. Its child also calls setenv, unsetenv and dup2 between fork and exec inside a test process that may already have threads running. That is fragile, and it is logic I would rather keep in one place. The Xvfb server header has already moved to ChildProcess and ChildOptions, whose comment says the child is stopped when the object goes or when the test process ends. So the natural fix is to use the same class here instead of a third copy of fork and exec.

For the close button, a shared SendCloseButton(display, id) now sits beside WindowProperty and does exactly what both tests spell out. Both call sites become one call each. Nothing about the message changes, so CloseButtonClosesTheWindow keeps testing the same thing.

For the program test, a ChildProcess holds the child and is started with just the binary path. WaitFor(30000, &status) replaces the pidfd poll, the kill and the waitpid together. If the object goes out of scope on an early assertion, the child is taken care of rather than leaked. For the unreachable-display test I pass ChildOptions with stderrFd set to the pipe's write end. The environment is set to DISPLAY ":9876" and QUORVEL_DISPLAY "". The old child unset QUORVEL_DISPLAY; I need to check that ChildOptions treats an empty value as removal, or that the program treats an empty QUORVEL_DISPLAY like an absent one. Otherwise the test's meaning shifts.

Descriptors need care. The Xvfb comment says the child closes every other descriptor, so the read end of the pipe does not leak into quorvel. The parent still has to close output[1] right after Start, as it does now, or the read loop never sees end of file. The reaping also gains the 30000 ms bound that the old waitpid lacked. Its result goes into ASSERT_TRUE, so a timeout fails the test instead of stalling it. The status checks stay the same: WIFEXITED with code 0 after the close button, and code 1 with the "cannot open the X display \":9876\"" text on stderr for the bad display.

The tests themselves are what pin this down. The program must still show a window named "Quorvel" and exit with 0 once it is sent the close button. It must exit with 1 and the explanatory message when the display is unreachable. A failure in either should now surface as a failed assertion within the time limit, never as a hang or a stray process. I'll also check that the includes for fork, pidfd and signals are no longer needed here once these calls go.